When the programmer restarts, the reset watch empties the code buffer from its own background thread. Meanwhile the user can be storing a byte through the code view's edit dialog on the UI thread, because the dialog is modal and polls keep running while it is open. The two writes race on the same buffer. Also, a reset that a poll hears just as an operation or connection stops it is thrown away, so a restarted programmer can still be trusted. Every reset that is heard should clear the buffer and the shown sum, turn the status red, and never overlap an edit.

Right now ResetPoll runs on a thread of its own, started by OnTimerTick. It waits for a reply with AwaitReply, and if the buffer holds "STARRESET" and no stop has come, it sets programmer_found and link_fault, calls EraseCodeBuffer on the code buffer and clears memory_loaded, all on that thread. After LetGoOfPort it calls ForgetProgrammerMemory and, if not cancelled, sets the reset text. If a stop arrived during the wait, it restores link_fault and forgets what it heard. So the reset message has already been read off the line, and no one will ever react to it.

The UI thread is the buffer's one owner while no operation runs, since it stores the code view's edits. A wipe from the poll thread is therefore a plain data race with EditCodeByte. I could put a mutex around the buffer. But then every reader and writer of the buffer would need it, and the rest of the code already assumes a single owner. I'd rather keep the poll as a listener. It records what it heard in an atomic flag on PollState, and the reaction runs on the UI thread in one function, ApplyReportedReset. That function exchanges the flag to false and, only if it was set, marks the programmer found, sets link_fault, erases the buffer, forgets the programmer memory and sets kResetText. It returns whether it acted.

To reach the UI thread from the poll I need a way to marshal a task there. WindowFrame gets a RunOnUiThread that runs the task and returns once it has run, or runs it at once when already on that thread. Each surface has to implement it. Win32Surface can forward to its existing OnUi. The headless and console surfaces and FakeSurface run the task inline, and the test's MarshallingSurface queues it the same way it already queues status writes. The poll asks for this only when it heard a reset and was not cancelled, and only after LetGoOfPort. A UI thread that is busy stopping the poll is waiting on the poll, so the poll must not then wait on it.

The cancelled case is the subtle one. The poll should set the flag before it lets go of the port, so that whoever stopped it finds the report as soon as StopResetPoll returns. That means every place that stops the poll, or acts on guards, should call ApplyReportedReset. That covers OnTimerTick, DispatchCommand before its busy check, ConnectPort after StopResetPoll, and the F-key init-memory path. StartOperation should return without starting when a reset was applied, because the guards it passed are now stale and the reset text already explains why. The poll thread now restores link_fault to its value from before the wait in every case. fault_before becomes a bool, to match how link_fault is used.

Purge and ClearLineErrors still run only when not cancelled. The wipe no longer happens off the UI thread at all, and that includes the memory_loaded reset, which I expect ForgetProgrammerMemory to cover. Whether it really does still needs a check.

The test should use the marshalling surface. Over many rounds it sends a reset, ticks the timer, and keeps calling EditCodeByte on the UI thread while pumping until the poll ends. Under ThreadSanitizer any wipe off the UI thread shows up as a race. After each round it should check that the status is the reset text and memory_loaded is false. The existing test, where a stop returns at once while the poll waits on the UI thread, must still pass.